When one of our buttons has keyboard focus, only Space presses it. Return and Enter do nothing, even though keyboard users expect them to activate a focused button, just as they do on other platforms. Return and Enter should click a focused button the same way Space does.

Button is derived from QAbstractButton and overrides focusInEvent to note whether the focus came from the keyboard. It leaves key handling to the base class, which presses on Space but ignores Return and Enter. I'll override keyPressEvent to catch Key_Return and Key_Enter when no modifier is held. I mask out Qt::KeypadModifier first, because the keypad Enter key carries that modifier and would otherwise be skipped. On a match I call click() and accept the event. Every other key, Space included, still goes to QAbstractButton::keyPressEvent. The declaration goes in the header with a short comment.

Auto-repeat needs care. I still accept a held Return so it doesn't bubble up to a parent, but I only click when the event isn't a repeat, so holding the key fires once. This is in line with the new itemKey helper, which also rejects repeats and masks the keypad modifier. A test should check three things: Return and keypad Enter each click exactly once, a repeated press doesn't click again, and Ctrl+Return is passed on rather than clicking.